When the viewer is given a DZT file with 32-bit samples, it only says that just 8- and 16-bit data can be shown. It refuses the file and gives no next step. It should also say that the file holds 32-bit samples and that FORMSWAP can convert it to 16 bits first, so users aren't left stuck.

Today SetUpDzt reads the bit depth from the header. If it is neither 8 nor 16, it fails with the single line "Only 8- and 16-bit DZT data can be shown." That covers 32-bit files too, even though a 32-bit file is a common, recognisable case with a known remedy. FORMSWAP now finds divisors for signed 32-bit DZT input and narrows it to 16 bits, so the viewer can point users there. I'll add a separate check for bits equal to 32 just before the generic one. It keeps the same first line and appends the FORMSWAP hint. Other odd bit depths keep the old message unchanged.

The status tests in this file need updating to match. Both the ThirtyTwoBits case (a header patched to 32 at offset 6) and RecentThirtyTwoBitDzt (surveygen with --recent --bits=32) should expect status 1 and the two-line message exactly. That confirms the hint appears for both the plain and the recent header forms.